Several functions in the transit-search code are not laid out the way the project's formatter would lay them out. Wrapped parameter lists break early and leave room unused. Multi-line string assignments keep the first literal on the assignment line. One message-box call runs past the column limit. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The source should match the formatter's output exactly, with no change in behaviour, and the matching header declarations should be laid out the same way.

The file holds free helpers such as CheckDateInDataSpan and MoveStartOutOfTransit, plus the Start handler of TransitCommands. Their layout does not match what the formatter settles on. The two helper signatures wrap after `std::int16_t first`, though `std::int16_t second` fits on the first line. In CheckGeocentricSearchAspect, the three `text = "..." "...";` assignments put the first literal on the same line as the `=` and align the second under it. The formatter instead wants a break after `=` and both literals indented as a continuation. In Start, the "Transit of a planet to itself is not possible." call packs `host_.Busy().StartCaption()` onto the first line, which runs past the column limit. The formatter wants that argument moved to the next line.

I want to fix only layout here. Nothing about what CheckDateInDataSpan returns, how MoveStartOutOfTransit walks the start day back, or which aspect messages are shown should move. The message texts, including the embedded "\n" breaks, must stay byte-for-byte identical, because users see them in message boxes. Hand-editing whitespace is an option, but it tends to drift again. The better route is to apply the formatter's own result, so a later formatter run over these files has nothing to change. I could reflow the string literals into one long literal instead. I won't, because that changes how the source reads and risks changing the text itself.

Other files need the same treatment for consistency. The header declaring CheckDateInDataSpan and MoveStartOutOfTransit should wrap its parameters the same way, keeping the `= nullptr` default on `dataFileFailed`. Formatter-only adjustments also show up elsewhere: trailing-comment alignment in TitleInputs, TransitRequest and the ScanEnd enum, and the FillTableHeader and FindExactMinimum declarations. Those headers should be reflowed at the same time so a single formatter run is clean. The scanner header is also getting a separate restructuring of its private event handling. That work is unrelated to this file, so I will keep it apart in my head and not mix behavioural edits into this pass.

Since nothing behavioural changes, the main check is that the project still builds and the existing tests pass unchanged. If any test asserts the exact geocentric-aspect message texts, or the "Transit of a planet to itself is not possible." message, it should keep passing as is. That confirms the literals were not altered. A formatter check over these files should then report no differences.